A POST callback has to produce its answer before it returns, so it holds a worker or connection thread the whole time. Applications that get the answer from elsewhere (another service or a queue) need to return at once and supply the response later through a public completion call. If the listener stops first, the waiting client should get a 503 rather than a hang or a dropped connection.

Right now HttpDaemon::start_side sets MHD_ALLOW_SUSPEND_RESUME on a pooled side only when the endpoint is split. That is because suspension is used only to hold connections whose callback may wait. stop() ends those held callbacks with held_.end_all() before libmicrohttpd shuts down, since it must find no connection suspended. A request answered later also parks a pooled connection. So every pooled side, split or not, needs suspend/resume, and I am making the flag depend on side.pooled alone. A daemon with a thread per connection instead waits on the connection's own thread.

The daemon's part in the new pending-requests registry is its lifecycle. In start() it calls pending_requests().allow(this) before running_ is set, which is probably what lets begin() succeed for this daemon. In stop(), pending_requests().end_all(this, kAnswersLeave) runs before held_.end_all(), so every parked request is resumed with a stopped outcome and answered 503 before the daemon tears down. What end_all does with kAnswersLeave, and how it relates to stop_answered in the RequestState destructor, still needs a look in pending_requests. A completion that loses the race to stop gets SCS_UNKNOWN_REQUEST and its buffer is freed. Tests should cover a late completion on a pooled non-split listener, a stop while a request is pending (the client gets 503, and stop does not hang), and a completion after stop returning the unknown-request status.